The player's tray icon doesn't really exist yet. The window stores a tip string and an enabled flag, but nothing ever appears in the notification area. Minimising the window doesn't send it to the tray either, even with the tray option switched on. With the option on, minimising should hide the window behind a tray icon that shows the tip. Clicking that icon should bring the window back as it was. On a desktop with no notification area, minimising must still work as a normal minimise, so the running program never becomes unreachable.

Today SetTrayTip and SetTrayEnabled only write to m_trayTip and m_trayEnabled, and the header's TrayTip and TrayEnabled just read those fields back. TrayIconAvailable only checks that m_services.tray is non-null. Nothing creates an icon, and nothing reacts to minimising. The settings round-trip, but the feature itself is missing. I'll replace the two fields with a real TTBNArea member called TrayIcon and forward tip and enabled to it. The getters need a null guard, because the display controls are created during start-up and these accessors can be called before that happens.

I'll create the icon in CreateDisplayControls, guarded by TrayIcon == nullptr. It starts disabled, uses the tray picture from resources, and binds OnLeftClick to TrayIconLeftClick. Then it calls Loaded() so its initial state takes effect. Availability should also ask the tray service SystemTrayAvailable(). A tray backend alone doesn't mean there is a system tray to click.

The core is minimise-to-tray. The behaviour goes through a WMSysCommand(command) hook. It masks the command with 0xFFF0 and compares the result against SC_MINIMIZE. It acts only when the tray is enabled and available, and returns whether it took over. Qt has no system-command message, though. The desktop minimises the window itself, and what I actually see is a WindowStateChange. So changeEvent forwards that event to a WindowStateChanged handler. The handler calls the hook only on the transition into the minimised state: minimised now, and not minimised in oldState. That stops a window that is already minimised from being re-handled on unrelated state changes.

I could call hide() straight from inside the state-change delivery. I'd rather not: re-entering window state changes while one is being delivered is fragile. So I defer it with QTimer::singleShot(0, this, …). The deferred step hides the window and clears Qt::WindowMinimized, so a later show() brings it back as it was. TrayIconLeftClick does the same clearing anyway, then calls show, raise and activateWindow, since some desktops keep the minimised bit. Edge case: when the tray is disabled or unavailable, the hook returns false and the window simply stays minimised. A maximised state should be kept, because only the minimised bit gets cleared.

Alongside this, the header has to declare TrayIcon, TrayIconLeftClick, WMSysCommand and WindowStateChanged, and changeEvent needs the forwarding call. SC_MINIMIZE probably comes from the NotifyShell header, which still needs a look. Tests should pin down the following. With the tray enabled and available, minimising hides the window after the event loop runs, and it ends up not minimised. With the tray disabled, or with no system tray, the window stays visible and minimised. A left click restores and shows the window. The tip and enabled state reach the icon and read back through TrayTip and TrayEnabled. Before the icon exists, the getters return an empty tip and false.